When a stored trace cannot be replayed from the job's start state, writing the trace section should not end the engine with a fault. It should be refused as a normal error reply, the same way a trace that ends outside the goal is. Only the section header should have been written.

The trace section already refuses a trace that ends in no goal state. It throws a ProtocolError with "$Cannot_generate_trace", and the text written so far is only "1 0\n". A trace whose transitions cannot be replayed at all is a different failure. Today it probably reaches the same writer by another path, one that raises a fault or asserts instead of reporting. The replay check (replayToGoal) now returns false and leaves evidence rather than throwing. So writeTraceSection can treat any false result the same way, including a dead end, and throw the protocol error. I don't need a separate guard for unreplayable transitions.

To pin this down, the test builds a start state that fails the first step. It takes the initial state, makes the zone unconstrained, and restricts x >= 6, while A's invariant is x <= 5. It stores the A to B step, expects the protocol error with that exact message, and expects the output to be exactly "1 0\n". That shows nothing past the header leaks out.